The purge tool that deletes the files named in the removal list reads names as raw bytes and passes them to the system unchanged. Names with characters outside plain ASCII can then miss the file they name, or reach a different one. Each readable name should delete exactly the file it names. A line that is not valid text in the list's code page should delete nothing, just as an overlong line deletes nothing today.

Right now `run` reads each line into a fixed `removalList::Name` buffer. It compares `name.text` to the spare name with `strcmp` and hands the bytes straight to `isSameFileAs` and `deleteFile`. The directory side now works through the wide Win32 calls and holds names as UTF-8 `std::string`, and trashlist converts from the ANSI code page. So a name read from the list has to go through the same conversion before the platform layer sees it. Otherwise anything beyond ASCII is misread. I'll change `readName` to fill a `std::string` and report, through an out flag, whether the line converted cleanly. An unreadable line is skipped, which matches the existing rule that a partial name is never acted on. The spare comparison becomes a string equality. `isSameFileAs` and `deleteFile` take `c_str()`.

`main` also becomes `programMain`, as in hexpeek. Probably a shared entry point now converts the arguments before calling it, and that needs a check. Tests should pin down three things: an ANSI-accented name deletes the right file, an unconvertible line is skipped while the lines after it are still processed, and the spare name is still matched after conversion.